When copying text in which the same picture appears several times, the HTML given to other programs base64-encodes that picture again for every occurrence. With large pictures this wastes time and memory. Each distinct picture should be encoded only once, with the HTML output unchanged.

Today htmlForOtherPrograms walks every PicturePlace in the copied document, looks up the bundled file by the format's name, and calls dataUri(*file) for each place that still fits under m_limits.embeddedBytes. A picture repeated ten times is therefore encoded ten times, although the resulting string is always the same. I plan to keep a small QHash from file name to its data URI, so that later occurrences reuse the first encoding. I will only fill the cache after the budget check passes, so a picture that does not fit is never encoded.

I am deliberately leaving the budget accounting as it is. Every embedded occurrence still adds file->bytes.size() to embedded, and a place gets an empty URI when the file is missing or too large. An empty result from dataUri is cached as empty and still not counted, as before. A test should copy a selection with one picture repeated and check two things: the URIs are identical, and the HTML and budget cut-off match the current behaviour.